readFile currently refuses any symbolic link and reports "not a regular file", even when the link points to an ordinary file. That breaks callers that read configuration or generated files through a link, which is a normal setup. readFile should follow a link to a regular file and return its contents. It should still refuse fifos and links to endless devices. The file digest should keep refusing every link.

Right now readFile hands its work to readRegularFileInPieces. That function opens the path with kReadFlags, which probably include O_NOFOLLOW. A symlink therefore fails at open, and the test expects the error message "read <path>: not a regular file" for "link", just as for "fifo" and "zero". I only want to relax this for readFile. The digest should keep following no link at all. So I'd rather not change kReadFlags globally. Instead I'll add a followLinks parameter to readRegularFileInPieces. When it is set, the open drops O_NOFOLLOW with kReadFlags & ~O_NOFOLLOW. readFile passes true, and the digest path keeps the strict flags. The regular-file check after open still applies either way, so a link to a device or a fifo is still rejected by type.

Every other caller of readRegularFileInPieces now needs the extra argument, unless I give it a default. I still need to check those callers. For the test, I'll add a check that readFile through "link" returns "value\n". In the loop, readFile's rejection should only be asserted for "fifo" and "zero". The digest must still fail for all three names, including "link", with the same message. The comment above the test needs rewording so it says which call follows a link and which does not.